The platform helpers, namely the code page, whole-file reading, localized messages and path joining, are used across the library scanner, favourites, hex font and benchmarks as if they were top-level names in the project namespace. The song constants and types are treated the same way. This makes it hard to see which layer a name belongs to, and it blurs the boundary between the platform and song layers. I want every caller to name these helpers through their own layer, in this file and the others that use them, with no change in behaviour.

In this file, ReadFile, ReadPool and WriteResults use several names without qualification: CodePage, ReadWholeFile, ReadStatus, Localized, SystemCodePage and kMaxSmfFileBytes. The other files touched alongside it show the platform helpers being named as platform::CodePage, platform::ReadWholeFile, platform::ReadStatus and platform::JoinPath. The benchmark now names sonfara::song::SongTable. So these helpers are meant to live in, or be reached through, a platform namespace, and the song definitions through a song namespace. This file should follow the same convention. Then nothing depends on the names being pulled into the enclosing namespace, and each one's layer is visible where it is used.

The alternative the code itself invites is a using-declaration or using-namespace at the top of the file. That would keep the bodies untouched. But it would bring back exactly the ambiguity the other files are removing. Qualifying at each use is more verbose but explicit. Where a line grows too long, such as the ReadWholeFile comparison and the ReadPool constructor signature, I wrap it instead.

The concrete spots are these. The ReadFile parameter becomes const platform::CodePage&. The plain-file read compares platform::ReadWholeFile against platform::ReadStatus::kOk, with song::kMaxSmfFileBytes as the limit. The error strings use platform::Localized for msg::kCannotReadFile and msg::kCannotExtract. The damaged-archive message uses platform::Localized with files::msg::kArchiveDamaged, still concatenated with f.path. ReadPool's constructor parameter and its cp_ member take the qualified type. WriteResults resolves its code page as o.codePage if it is set, and otherwise platform::SystemCodePage(). The msg:: and files:: names already carry a qualifier, so I leave them alone. I need to check whether msg:: here still resolves to the message table it did before, and that kMaxSmfFileBytes really lives under song. I also need to check that DescribeSongBytes and the files:: helpers are declared to take platform::CodePage, so the reference passes through without a conversion. ScanOptions::codePage probably has to point to the qualified type as well.

No behaviour should change. The control flow stays as it is: archive versus plain file, the fallback record when out is empty and the listing is incomplete, the jobs clamp to 1..64, and the worker threads. It is purely name lookup. The risk is at compile time, not at run time. A leftover unqualified use would either fail to build or, worse, quietly pick up a different overload if some old alias still exists. So once the change is done I want the old top-level aliases gone, so that stray uses show up as build errors.

For testing, the existing scanner tests should pass unchanged. They should still cover three cases: an unreadable file yields the localized cannot-read message, an archive member that cannot be extracted yields the cannot-extract message, and a damaged archive with no songs yields a single record titled with the file name whose error ends with the path. The benchmarks in the other file also need to build against the qualified names.